The Layer III dequantization loops in the MPEG decoder are slower than they should be. Every spectral line goes through a data-dependent branch on whether its value is zero. Real streams mix zero and nonzero lines unpredictably, so that branch mispredicts often on a hot path that runs for every granule, channel and band. I want the long-block and short-block dequantization to produce exactly the same output as today, with the same band and window extent tracking, but without per-line branching on zero. It should run measurably faster on typical content.

Right now `l3_dequantize` walks each long band and tests `cells[j] != 0.0f` before calling `dequant_value`, which takes the decoder pointer and indexes `d->l3.pow43_table`. The short-block path does the same per window, and it updates `last_w[win] = sb` inside the inner loop whenever a nonzero appears. Whether a line is zero is essentially random in real audio, so that branch is a steady source of mispredictions. Zero needs no special case at all. For values in [-32, 32) `dequant_value` already looks up `pow43_table[int32_t(c) + 32]`, and entry 32 should be zero, so `f * 0` gives zero. I'd still confirm the table's middle entry really is 0.0f, because the whole change relies on it.

So I'll call `dequant_value` on every line and accumulate nonzero-ness with `nonzero |= c != 0.0f`, which compiles to a flag rather than a jump. The one remaining branch, the range check, is nearly always taken for small values. In the short-block loop I'll keep a per-window `nonzero` and set `last_w[win] = sb` once after the inner loop, which gives the same result because sb is fixed within that loop. I'll also pass a hoisted `const float* pow43` into `dequant_value` instead of the decoder, so the compiler doesn't reload the table pointer through `d` on each call. That means updating every caller of `dequant_value`, and I still need to check for any others in the file. An alternative would be splitting the loops into a scan pass and a compute pass. That is more code and reads the cells twice, so I'm not taking it.

One subtle edge is negative zero: `-0.0f != 0.0f` is false, and `int32_t(-0.0f) + 32` is still 32, so it maps to zero. The previous code left -0.0f untouched, whereas now it becomes `f * 0`. That only differs in sign and is inaudible, but a bit-exact test could notice. A test should compare decoded PCM before and after on streams with long, short and mixed blocks. It should also check that `last` and `last_w` are unchanged, especially for bands that are entirely zero.